The quenby-export tool writes a corporation's Schedule 16 export file with no window, but it cannot print. Anyone who wants the printed forms still has to open the program and print them by hand. I want the tool to also print every exported form that has lines into a single PDF, one form after the other. Printing should work without writing an export file at all, and it should print from the same page data the export's check builds. A failed print job must be reported in the exit status, and it must not leave a partial PDF behind.

Today Export loads the data set, stores the conditions on the CJVTagExport driver, builds a CExportRun with options.output, and calls Finish. It prints the run's notes and returns 0 on kExported. The argument parser requires exactly two names, the database and the output file. There is no print path at all. The export side already builds per-form page data through the check, and the output classes can carry a print routine. The sensible source for printing is therefore that page data as the last check left it, not a second pipeline.

The printing itself goes in its own unit, FormPrint. PrintExportedForms takes the driver, the data, a forms folder holding the <FormNo>.TPT definitions, the PDF path and an error stream. It returns 0 when the PDF is written and 1 when a job failed or no form could be printed. DefaultFormsFolder gives ../forms beside the executable. In this file I only need a small Print helper that picks the folder from options.printForms or the default and calls that. The CJVTagExportData object has to expose its output set, and the B60S6XXX output class needs Printout and its block helpers. The shared small-amount remark text moves out of the XML writer so both paths say the same thing.

There are two ways in. With an output file, I keep Finish exactly as it is and, only on kExported, go on to print when --print-pdf was given. Its exit status becomes the overall status, so a failed print returns 1, but the export file already written stays. Without an output file I don't want Finish at all. It writes the file and records an access-log entry, and that log records exports, and nothing is exported here. So PrintOnly sets the driver's data source, runs BuildNotExportedNotes to get the same check and notes, prints the notes, and stops with 1 and NothingToExportText(1) when the check says nothing is there to export. Otherwise it prints. This branches right after CExportRun is built, so the condition storage is shared by both paths.

The parser accepts --print-pdf and --print-forms as value options. It rejects --print-forms without --print-pdf, and allows a single name only when --print-pdf is set. In that case output stays empty, and that empty string is the signal Export branches on. The usage text and the exit-status wording need updating. Exit status 1 now also covers a failed print job, and the PDF is not written in that case.

Tests should pin down the following. The argument combinations: one name without --print-pdf fails, and --print-forms alone fails. Print-only mode writes no XML and no access-log entry, and it returns 1 with the nothing-to-export message when the check finds nothing. A missing .TPT names the form on stderr and skips it. A failing job leaves no PDF, and in the combined mode the XML still exists. When forms do have lines, the PDF holds one outline entry per printed form.